Tables and workbook names that contain a blank never appear in the tree today. An Access database's table "Order Details" is missing from both the tree command and the browser, and a workbook name with a blank is dropped as well. Migrating a whole database leaves such tables out and fails the run. Users expect to see and migrate every table mdbtools can read. The migrator now places every table, whatever its name, on a sheet made from that name. So the tree should list names with blanks like any other, and the CLI tree tests should check this.

The CLI tree tests encode the old rule in three places. The sample Access database test expects 14 output lines, and its Orders and Cost$ tables are the only tables listed. The corpus test, comparing against mdbtools, skips every listed table whose name contains a blank before asking mdb-export for its header. ExpectedNames, which predicts the tree of a workbook from a dump, keeps a defined name only if it has neither "$" nor a blank in it. All three exist because the tree deliberately hid names with a blank, since a blank name could not travel through the statement grammar or become a sheet name.

That reason is gone. The migration side now fits any table name to a sheet: "Order Details" becomes "Order_Details", and the log records the rename. The migration tests expect every awkward name to arrive. The tree filler's own tests now list "Order Details" among the Access tables and Northwind's "Order Details" among the corpus tables. The CLI tree has to agree, otherwise the command and the browser disagree about what a database holds.

For the sample database, the CLI test's fixture already has a table "Order Lines" with one field, Id, which is probably created earlier in the same test. Showing it adds four lines: the table, its Fields folder, the Id field and its Indexes folder. The count goes from 14 to 18. TablesOf should then return Orders, Order Lines and Cost$ in that order, the same position "Order Details" takes in the filler test, between Orders and Cost$.

In the corpus test, I drop the blank filter and keep skipping only empty lines. A table name with a blank is passed to mdb-export as a single argument, so it needs no quoting. The comment above the test should say that names with blanks are included. In ExpectedNames, I keep excluding "$" names, because those are sheet-qualified or built-in forms, not tables. The blank condition goes, and its comment changes with it. The case-folding "first one counts" rule and the built-in list stay as they are.

The tests should pin the exact line count and the full ordered table list for the sample database. For the corpus files, they should check that the tree lists exactly what mdbtools lists, columns and column order included, with no exceptions for blanks. For workbooks, a defined name with a blank should show up as a table. The missing-file and extra-argument exit codes stay untouched.